When someone edits an order's progress chart while another PC changes the same order, the chart definitions are written anyway and silently overwrite the other change. The save should detect that the order changed, store nothing, and tell the user the way other order edits already do.

EditOrderProgressChart checks OrderStillStored and then calls edited.WriteDefinitions(order->MasterStatesID) directly. That call never checks the order's RowVersion, so it takes no notice of a concurrent change. Any DbError goes to HandleApplicationError with the error's own text. The other order edits now claim the order first through Db::ClaimOrder inside a transaction, and they route collisions through ReportCollision, so the chart edit is the odd one out.

I'll add StoreChartDefinitions(orderID, loadedVersion, chart, masterStatesID) next to the other Store* helpers. It opens a Db::Transaction, claims the order with the loaded version, writes the definitions and commits. If the claim fails, nothing is written. I'm putting it in the shared edits unit rather than inlining the transaction in the form, because that keeps the claim-then-write pattern in one place. That unit then has to include the chart header.

In the form, I'll try ReportCollision first and fall back to HandleApplicationError for any other error. RefreshOrders and RefreshDetails still run afterwards, so the user sees the order as it is stored. A test should change the order's RowVersion before Finish, then check that the collision message appears and the stored definitions stay untouched.